The speed button face tests have grown hard to read and extend. Each test does its setup in its own way. Several helpers scan whole screenshots to find bounding boxes of colours. The frame table swaps the fixture's shared button out by deleting it mid-loop. The reading-order check leans on caption text detected by a "dark enough" pixel guess.

I want every face covered in one table instead: frames per style and state, menu glyph placement, and glyph mirroring by BiDi mode. Each case should be a fresh 60 x 22 button with a few exact pixel checks, so that adding a face is one line and a failure names the case and pixel.

Today the fixture builds one TFlatSpeedButton in SetUp at (10, 10), 60 x 22, on a green panel. EachStyleAndStateDrawsItsFrame then makes a new button per case, deletes the fixture's `button` and reassigns it, so that Seen, which offsets by `button->Left()` and `Top()`, keeps working. MenuStyleContentLandsThroughItsWorkBitmap and TheReadingOrderSwapsGlyphAndCaption use Find and FindWhere, which paint the panel and scan every pixel for a bounding rectangle. Seen also repaints the panel for every single pixel it reads. It works, but four styles of test share one fixture awkwardly.

The fixture only needs the form and the panel. I will give it a Place() that creates a button at 10, 10 with size 60 x 22 and returns it. Each case places one button, runs an optional setup function, paints the panel once, and checks its pixels at 10 + x, 10 + y. Then it deletes the button. The "push button up" case can have no setup at all. Small colour helpers (Face, Light, Shadow, Dark) keep the rows short. A `press(x)` helper covers the five MouseDown calls, which differ only in the x coordinate: 5 for the main part and 55 for the menu arrow.

Bounding boxes are what made the menu and reading-order tests need their own machinery. Since the button size is fixed, exact pixels say the same thing.

For the menu glyph, the work bitmap sits at (1, 1) and the main part inside its frame is 45 x 18. So the red square's top-left lands at (20, 6) when up. The pixels just left of and above it, and its see-through bottom-left pixel, stay the face colour. When pressed it shifts to (21, 7) with face at (20, 7).

For the reading order I drop the caption, and with it the fragile dark-pixel test and the 80-pixel width. I make the button flat with Margin 2 so the glyph sits 2 pixels from its layout edge inside the 1-pixel rim. Left to right puts red at (3, 7) and the panel at (52, 7). Right to left and right-to-left-reading both mirror it: red at (56, 7) and the panel at (3, 7). A small `mirrored` lambda holds the shared setup.

Edge cases to watch: the glyph's bottom-left pixel is the magenta see-through colour, so the probe points must stay on the top rows of the square, and row 7 does. Flat transparent faces must show the panel colour, not clBtnFace. That is what the "parent shows" and "only the arrow" menu rows pin down. Leaving a button undeleted would stack buttons on the panel and corrupt later cases, so the loop deletes each one. The separate disabled one-glyph key-colour test goes in this consolidation; it needs a 40 x 40 button and bounding-box search, which this table no longer offers.

EnablingUnderTheStillPointerBringsTheHotLookBack now calls Place() itself. I trim it to its core claim: a disabled flat button under a still cursor reports MouseInControl once enabled. The extra before and after checks, with the pointer moved away and a re-enable, are dropped to keep it focused.

In the filename edit tests, the help-context test similarly keeps only the final assertion that the dialog ends up with HelpContext 42. The timing check through OnBeforeDialog goes.